When a block link stores an entry but the block list file cannot be written, the "could not save" wording is built inside the block-link handler and overwrites the normal message. That text should come from the same message helper as the other outcomes, so it is built in one place and can be tested.

Today `frmMain::handleBlockLink` asks `blockLinkMessage(entry, result)` for the text. Then, if the result is `AddResult::Stored` but `unsaved` is set, it throws that text away and builds a different one in place: "Did not add '<entry>' to blocklist: could not save the block list to <path>:\n<reason>". So the message logic is split between the helper and the form. The save-failure wording cannot be tested without going through the form, which hides the window, shows a message box and ends the process.

I will move that case into `blockLinkMessage` by giving it an optional `const FileError*` that defaults to null, so other callers need no change. The header then has to include the platform files header. The helper returns the save-failure text only when the result is Stored and the pointer is non-null. All other results keep the existing switch, so a failed save after a Duplicate or other answer keeps its normal text. The form passes `&*unsaved` or nullptr and keeps the `added` icon choice as it is. Tests should check the exact save-failure text, including the quoted entry, the path, the newline and the reason. They should also check that a non-Stored result with a FileError still gives the ordinary message.